The movie writers' shared code does more than write movies. It joins a listed frame name to the program directory and converts that name to wide form, yet those steps belong with the list rule that produces the names. It also keeps its own loose copy of the current image's planes (size, four plane pointers, the reallocated and alpha flags) and its own routine to free them, which duplicates what the image library does. I want the joins kept next to the list rule and the frame state to hold its planes the image library's way, so that each piece exists once.

Today the writer's shared file defines joinany, with joinpath and joinpathW as thin wrappers over it, and name2wide, which calls sjis2wstr. It also defines JOINED_CAP in its header. These helpers only ever combine exedir or exedirW with a name that listgetname returned. The framestate struct carries pw, ph, R, G, B, A, reallocated and hasalpha as separate fields. A file-local freeplanes frees the four planes, nulls them and zeroes pw and ph. loadhere passes the addresses of these fields one by one to pngloadkeep or pngloadkeepW.

The joins belong with the list module. I am moving joinany, joinpath, joinpathW and name2wide into framelist.cpp, whose header comment I am widening to cover the join, and I am moving their declarations together with JOINED_CAP into avi.h beside listgetname and LISTNAME_BUF. The writer header already includes avi.h, so loadhere and framenext compile unchanged. I am also updating the division notes at the top of both files so the paths entry no longer claims the joins. framelist.cpp needs cstddef, initializer_list and text/text.h for sjis2wstr.

For the planes, the image library has an imgplanes record with width, height, R, G, B, A, reallocated and hasalpha, and a planesfree that releases it. framestate gets a single field, planes, default-initialised, and the writer includes image/image.h. loadhere binds a reference to f->planes and passes its members to the loaders. framepixels reads width, height and the plane pointers through a const reference. framenext's size checks compare planes.width and planes.height with W and H. The three freeplanes calls, two in framenext and one in framesdone, become planesfree(&f->planes). I could have kept freeplanes and only renamed the fields, but then the writer would still carry a second copy of the release logic, which is exactly what this cleanup removes.

There is one behavioural difference I need to keep in mind. planesfree also sets reallocated to 0, and the old freeplanes left it unchanged. After a failed or interrupted load the flag no longer stays set while the pointers are null. That is probably what the keep-loaders expect, but I still need to check how pngloadkeep reads the flag on its next call. hasalpha is left alone both before and after. The free order (A, B, G, R) stays the same. The pointers still come from the loader, so release with std::free still needs to match whatever allocator the loader uses.

stopkey is also leaving this file and its header. I still need to look at its callers, probably the ahead-loading code or the writers, and either move it to where they can reach it or confirm that nothing still uses it. Otherwise the build breaks.

Tests should pin down the following. joinpath and joinpathW return false with a terminated, truncated prefix when the joined result does not fit in cap. They succeed when the result plus the terminator fits exactly. They skip a null dir. name2wide gives the same result as before. On the writer side, a size mismatch still prints the pngsizex and pngsizey lines. A bad image still returns AVI1_BAD_IMAGE and fills badpngname and badpngnameW. After framesdone, and after a stop during a load, the planes are null, the width and height are zero, and the reallocated flag is cleared.